The embedded font table fuzzer reads each input, and builds its seeds, without the store and text layers' parts in place. State can also leak from one input to the next. Each input, and the seed building, should see those layers freshly set up, so runs stay independent and reproducible.

Today LLVMFuzzerTestOneInput sets up a QuietInput and a MemReader and reads the table. fuzzSeeds loops over versions 1 and 2 and counts 0, 1, 64, 65 and 128 to build tables. Neither sets up the store or text layers' parts. The other fuzzers are gaining a local bundle of the layers' parts, made at the top of each input and of fuzzSeeds. This one should match them. The font table only touches the store and text layers, so its bundle holds a StoreParts and a TextParts. It leaves out SearchParts and the PageParts that the page fuzzers build from their store.

I make the bundle a const local at the very top of both functions, before the size check and before QuietInput. That way it is alive for the whole read and is destroyed afterwards. No input then inherits what an earlier one left behind. I would rather not use one global instance: that would bring back the cross-input sharing I am trying to remove. The bundle needs the two headers, store/system/store_parts.h and text/text_parts.h. A useful test runs the fuzzer over the seeds twice, in different orders, and checks that the outcomes are identical.